The content tab of the settings dialog has no way to turn on the WebPreload setting, which has each web page shown only once it is ready. Today a user can only set it by editing the settings file by hand. The tab should get a check box for it, placed beside the small note text below the lists. It should start from the value read at start. OK should write WebPreload into the "Set" section only when the user changed it, and leave the file alone otherwise, just as it already does for WebMonitors.

The lists page already follows a pattern for WebMonitors. The model, ContentTabModel, holds the value read at start and the current value. The page builds a combo box that reads the model's value and writes back through a static handler wrapped in AtCBoundary. Edit() writes the setting into "Set" only when it differs from what was read. WebPreload fits that same pattern with a bool. So the model needs a fourth constructor argument, a getter and a setter, and the read and current fields. The dialog that builds content_ should pass settings.setting.WebPreload, and the existing tests need the new argument too.

There is a layout question. kNote currently spans 377 wide along the bottom, and there is no other free spot on the sheet. I am narrowing the note to 205 and putting the check at x 215, width 170, a little higher so it lines up with the text. The note shows file paths or error messages, so some may get cut short. That seems acceptable. A check box is the obvious widget for this, and MakeCheck already exists in the dialog code but is file-local. I will move its declaration into the shared header so both places use one helper with the same '&' access-key handling.

Tests should pin down when Edit() writes. It should write nothing when the value is unchanged. It should append WebPreload=1 to an existing [Set] and keep the file's CRLF line ends. It should rewrite 1 to 0 in place. A non-canonical "0x1" that was read as on should be left as written. When [Set] is missing, the section should be created.